Whenever an app bar changes its edge, it switches off the auto-hide the user chose for the Windows taskbar. On Windows 7 and later, the shell keeps the taskbar on top anyway and its state no longer reports that, so forcing it on top only breaks the user's setting. Only shells from before Windows 7 should be forced.

Today TAppBar::ForceTaskbarOnTop queries ABM_GETSTATE on every edge change. When it doesn't find ABS_ALWAYSONTOP, it sets the state to on-top. A modern shell reports only auto-hide, so the bar concludes the taskbar isn't on top, sends a new state, and the user's auto-hide is lost. I'd rather not reinterpret the bits of the reply, because a modern shell simply omits the on-top bit. The cleaner question is whether the shell keeps the taskbar on top regardless. So I'll add TaskbarAlwaysOnTop to IShell. The Win32 version checks for version 6.1 or higher with VerifyVersionInfoW, and when it answers yes, ForceTaskbarOnTop returns early without sending ABM_GETSTATE.

The simulator shell in this file has to implement the new method too. It defaults to today's shell, and a classic mode lets tests still cover the old path. The tracing wrapper shell also needs the override. Tests should pin down two things. On the default shell, no setstate is sent, getstate isn't called on an edge change, and the auto-hide state stays. On the classic shell, the auto-hide is switched off as before.